The program's secondary windows have no win-tables window. Users need one, created once alongside the other evaluation windows and owned by the main window. Changing the system from it should refresh the main form, just as the rearrangement and manual-entry windows already do.

CreateProgramWindows builds each secondary window once, in a fixed order, with the main window as parent, and stores it in ProgramWindows. The list then goes to main->SetWindows. The test SecondaryWindowsAreCreatedOnceInTheProgramsOrder pins that order by collecting object names. The new TGewinntabelle window belongs next to the other evaluation forms. I create it right after TAlarm and before TTippverteilung, passing form, ports and main as TTippverteilung2 and TSystemeingabe take them. It gets a winTables slot in ProgramWindows and a forward declaration. I also add it to SetWindows and connect its SystemChanged signal to Tsystemform::RefreshFromState, so edits made there are reflected in the main form.

The test's expected list has to gain "TGewinntabelle" between "TAlarm" and "TTippverteilung". That assumes the form sets that object name, which I still need to confirm in the form itself. The test keeps checking that every window appears exactly once and in creation order.